A list's selection can survive a clear. If a list has item 1 selected, is cleared, and is then refilled with two new items in a single push to the backend, the widget can show one of the new items as selected. It should show no selection. The test suite should cover this so backends cannot regress.

Pushes() already builds a set of cases for each list-like widget. One case checks that items and the selected index reach the backend, with selected read back as 1 after a change. No case combines setting a selection, clearing the items and adding new ones within one push. That is the risky pattern. A backend that applies only the final item list and then restores the last index it knows (1) would wrongly highlight "y". The cleared state has to win over the earlier SetSelected.

I'm adding a case named ItemsClearedAndFilledAgain for each list. It calls SetSelected(…, 1), then ClearItems, then AddItem("x", 0) and AddItem("y", 0). It expects the items to be {"x", "y"} and selected to be -1. Reusing the existing push/check pair keeps it running against every backend. Any backend that fails probably needs its sync code to reset the selection on a clear, not cache the old index. That code still needs a look per backend.